The working-copy benchmark does not exercise the file cache. From the second iteration on, status and diff should find unchanged files through that cache, so the numbers reflect repeated use. We also want a way to compare our `status` against `git status` on a tree of the same shape.

The benchmark now times status and diff over 10,000 spec files, 1% of them changed, and a three-way merge of a 100,000-line text. The header says git is compared only through `git diff --no-index --stat` and `git merge-file -p` in bench/workcopy_compare.sh. Nothing says that the working copy's file cache is involved. I want the benchmark to show the steady state, where the first iteration fills the cache and later iterations find unchanged files there. That means driving the commands through a real context and row output rather than a bare call. So I include the framework's context and command_row headers, plus platform/io for file access, and I note the caching behaviour in the header comment.

A fair comparison needs git's own cached path, so I plan a separate script, bench/status_compare.sh. It runs our `status` against `git status` on a tree of the same shape committed to git. `git diff --no-index` does not fit here because it has no index to consult. The script still needs to be written.

A test, or a check inside the benchmark, should confirm that status still reports exactly the changed 1% once the cache is warm, so a stale cache cannot quietly hide edits.